Compiling a topics document with thousands of MQTT publish and subscribe rows is slower than it should be. For every row the compiler searches the row's attributes again for each field it reads, up to about a dozen times. It also converts every text value through a UTF‑16 round trip even when the text is plain ASCII. Please make this compile step faster for large documents. The compiled output must stay byte‑for‑byte the same, including how invalid UTF‑8 and duplicate attributes are handled, and error reports must still name the section, row and attribute exactly as they do now.

Right now `Row_Reader` keeps the `pugi::xml_node` for the row, and every call to `Required`, `Required_Int`, `Optional_Int` and `Optional` goes through `Row.attribute(name)`. In pugixml that is a linear walk over the row's attribute list with a string compare at each step. A publish row always asks for Topic, Retained, QoS, OnChange, OnCMD, OnTimer, Template and Mnemonic, and, depending on mode and options, Time, DataType, Dimension and Position. So one row costs roughly a dozen scans of the same list. Across thousands of rows that adds up. Separately, `Utf8_Of` always builds a `QString` and encodes it back, even though most topics and mnemonics are pure ASCII.

My plan is to walk each row's attributes once in the constructor and drop each one I recognise into a fixed `std::array` of slots, indexed by an enum. The accessors then become array reads. A hash map would also work, but building or probing one per row costs more than the problem deserves. The set of names is tiny and fixed, so I can choose the slot from the name's length, and in the two crowded lengths from its first letter. Length 5 holds Topic and OnCMD. Length 8 holds Retained, DataType, Position, Template, OnChange and Mnemonic. One `memcmp` against the table entry then confirms the match. Because the candidate always has the same length as the name being checked, comparing `length` bytes is an exact match. A prefix or an extension such as "QoSx" or "Times" gets rejected, and so does any unknown or wrongly‑cased name. That is case‑sensitive in the same way pugixml's lookup is. The enum order must line up with the names table, because `Fail` now maps the enum back to its text through that table to fill `Error.attribute`.

One edge case is duplicate attributes. `attribute(name)` returns the first match, so the single pass has to keep the first one it sees and ignore later ones. I only fill a slot that is still empty, which preserves that. Missing attributes leave a null `xml_attribute`, so `Required` still reports `Missing_Attribute` and `Optional` still reads as absent. The `Row` member goes away because nothing needs it after construction. All call sites in `Read_Publish_Rows` and `Read_Subscribe_Rows` switch from string literals to the enum values. That also gives compile‑time checking of names I previously spelled by hand.

For `Utf8_Of`, I scan for the first byte at or above 0x80. If I reach the terminator first, the text is ASCII, and its UTF‑8 form is the bytes themselves, so I can copy them directly. Anything else still takes the `fromUtf8`/`toUtf8` path. That keeps the replacement of malformed sequences with U+FFFD, which the comment on the function says matches every other reader of the documents. The input is a C string, so both paths stop at the first NUL anyway.

Nothing else should need to change as a result. The section name and row number still flow into `Fail` the same way. Other readers of rows outside this file probably don't use `Row_Reader`, but I'll check for any other callers that pass attribute names as strings.

Tests should pin down several things. A row that repeats an attribute must use the first value. Attributes with near‑miss names or different case must be treated as absent. A missing required attribute, in each section, must report the exact attribute text as before. Non‑ASCII topics and templates must compile to the same bytes. Invalid UTF‑8 must still come out as U+FFFD, and plain ASCII values must pass through unchanged. A comparison of compiled output for a large existing document before and after would catch anything subtler.